The screen-layer headers (key codes, window manager, window messages, function-key layout, the item-picker flag) sit under the shell tree. Non-shell code such as the editor, tests and benchmarks has to reach into shell to use them. They should live in a top-level screen module with their own include paths, so the layering is honest.

This Qt form host includes KeyCodes, WinManager, WindowMessages and FuncKeyLayout from shell/screen, and ItemPickerFlag from shell/commands. The editor, the estimate cells, the benchmarks and the tests include the same headers from the same shell paths. So the shell directory works as a dependency of lower layers rather than the top of the stack. I am moving the screen headers to a top-level screen directory. Program-level pieces that the screen side needs, ItemPickerFlag and CommandIds, go under screen/program. The master-code input helpers go under screen/masters. The shell/qt headers, and MainActions under shell/commands, stay in shell because they really belong to the application.

This is a path-only move, so every includer must switch at once. The AppFormFixture test helper also moves, to tests/screen/docwindow. The build files probably need their source lists and include directories updated too, which still needs a look. No behaviour changes, so the existing tests and benchmarks should compile and pass unchanged. A leftover grep for "shell/screen" and "shell/commands/ItemPickerFlag" is the real check.